The media player converts every decoded video frame to RGBA at the full size of the on-screen picture area. When the video is smaller than that area, such as a small clip shown in a large window, each frame is scaled up on the CPU. The result is a large texture upload every frame, paid for in CPU time and memory bandwidth, even though the GPU draw could do the stretching. Small videos should be converted and uploaded at their own size and stretched when drawn. Large videos should still be shrunk to fit, and what appears on screen should look the same.

Right now Playback keeps one rectangle, pictureRect, which says where the picture goes inside the display area. ShowDuePicture takes its width and height both as the sws_getCachedContext target size and as the size of the RGBA buffer. Frame then passes pictureRect's size to RenderDrawVideo as the texture size. Because of this, the texture always matches the on-screen rectangle. A small video gets upscaled by swscale, bilinear, on the CPU, and the texture upload grows with it. The real problem is that "size on screen" and "size in the texture" are one value when they should be two.

I'll store a separate texel size in Playback and set it once in Open, right after pictureRect is computed. If the video fits within pictureRect in both width and height, the texture uses the video's native width and height. Otherwise it uses pictureRect's size, so a large source still gets reduced and never produces an oversized texture. I considered always uploading at native size and letting the GPU do all the scaling. I'm not doing that, because a very large source would mean big uploads and GPU minification without mipmaps, which tends to alias. ShowDuePicture will scale to the texel size. Frame will pass the texel size together with pictureRect as the destination. When no picture is shown, it will pass an empty texture with zero size and displayRect.

Edge cases. A video that fits in one dimension but not the other falls to the shrink branch and goes to pictureRect's size, which is fine. The texel size is fixed at Open, so a stream whose frame size changes mid-play still gets scaled to that size through the cached context. I still need to check that RenderDrawVideo stretches its texture over the destination rect, that it copes with a zero size when the texture is empty, and that VideoTexture reallocates when the size changes. A test should check both branches: the texel size for a small video and for an oversized one, and that the drawn rectangle is still pictureRect.